The plain-text exporter's SYLK and DIF output breaks when a text value contains a line break. The raw break ends the record, so a spreadsheet reading the file loses or shifts rows, and a line such as "E" or "1,0" inside a value is read as file structure. Values should read back in LibreOffice as the same cells, with their line breaks, and a later row must still arrive intact. Separately, CSV texts starting with "=" are run as formulas when opened. There should be an opt-in way to make such texts show as plain text.

Today DIFString only doubles quotes and SYLKString only doubles semicolons. A CR or LF inside a value goes into the file unchanged. For SYLK that ends the C record mid-text. For DIF the reader may take a following line for the next value's header. The byte-level Ascii tests, for example SylkAndDifTextsStayInsideTheirQuotes, only check what we write. They cannot show how a real reader interprets it. So besides fixing the writers, I want round-trip tests against LibreOffice, next to LibreOfficeReadsDifBackWithNumbersAsNumbers, using the same REQUIRE_READER("soffice"), LibreOfficeCells and Trimmed helpers.

The writer side escapes a SYLK line break as ESC " :". A DIF break stays a real CR LF inside the quoted string. A DIF line that looks like a header (sign or digit first, a comma later, not the last line) is joined to the line before it with a blank instead. A NUL becomes U+FFFD, or "?" in a single-byte code page. The exact bytes for all of this belong in the Ascii unit tests, NUL included. The LibreOffice tests cover what a user actually sees.

For the shared data I fill a dataset with an ID column and a text column. The texts include CRLF, LF alone, trailing semicolons, quotes mixed with semicolons, and "\r\nE\r\n", where "E" on its own line is SYLK's end record. There is also "x\r\n1,0\r\ny", whose middle line looks like a DIF value header. A final row "last" follows them. If any record ends early, that row goes missing or moves, and the grid comparison fails. I leave NUL out here because a const char* literal cannot carry it. The expected grid has line breaks as LF, since that is how LibreOffice returns them.

The two formats need different expectations for the header-like value. SYLK has no such problem, so it reads back as "x\n1,0\ny". In DIF the middle line is joined with a blank, as the header comment documents, so it reads "x 1,0\ny". I parameterise the expected grid on that one cell rather than writing two grids. DIF is opened with the "DIF:76" filter option, probably to select UTF-8 to match our output. SYLK needs no filter string.

For CSV I add a CSVFormulaGuard setting, off by default. When on, it puts an apostrophe inside the quotes of any text cell starting with "=", "+", "-", "@", tab or CR. GetColCaption has to mark captions as guarded texts too. The NULL string stays as the caller set it, and numbers are never touched. The LibreOffice test uses a filter that evaluates formulas and does not force quoted fields to text, since that is what a user typically gets. Without the guard, =HYPERLINK("http://x") shows its result, "http://x", and that is worth pinning so the test proves the guard matters. With the guard on, the cell shows the apostrophe-prefixed formula text.

The float -1.5 must read back as -1.5 in both runs. That pins down that the guard looks at string values only, even though a number also starts with "-". Running DoExecute twice on the same exporter, with only the setting flipped, keeps everything else identical between the two runs.